Maps re-saved in the Tiled editor cannot be loaded today. The loader only understands the old JSON form. In that form, properties are string members whose names carry their kind ("bool.Blocking"), and tile properties sit under "tileproperties". Tiled 1.2 and later, and in practice 1.8, write property lists of name/type/value objects and put tile properties in a "tiles" array. Tiled 1.9 writes an object's type as "class". Designers should be able to open a room in Tiled, save it, and get exactly the same map as before. Malformed tile lists should still fail loudly and name the file.

Right now the map reader accepts one shape of Tiled JSON. PropertiesLoad expects an object whose members are strings, with the kind encoded in the member name. A tileset's per-tile properties come from a "tileproperties" object keyed by tile index. Anything else is fatal. If someone opens Gallery.json in Tiled 1.8.2 and saves it, the result uses property lists and a "tiles" array, so the game would reject a file that describes the same room. The cause is simply that the newer format was never taught to the loader.

I want the new form to be a second input route that ends in the same Map and Properties, not a separate data model. PropertiesLoad will take either an object or an array. Each array entry goes through a new Property::loadListEntry. For the text types "string", "file" and "color", it keeps reading the kind from the name, as today, so "bool.Locked" stored as a Tiled string still becomes a bool. The types "bool", "int" and "float" supply a kind to a name that lacks one, and they require a real JSON value of that type. A name kind that conflicts with the type is fatal, and so is an unknown type. An empty array is fatal as well, because Tiled omits the list when there are no properties. On the tileset side, parseTilesetTileProperties and a new parseTileList both collect into a shared vector. keepTileProperties then stores the vector once, so both sources feed one table.

Edge cases matter here. A "tiles" entry can exist only for an animation and carry no properties, and it must not add an empty entry. Tiled before 1.2 wrote "tiles" as an object keyed by index, with animations, alongside "tileproperties". That form must keep working, so "tiles" can be either an object or an array. An object's type may arrive as "class". Tile ids in the list have to be range-checked against the tile count, just as the old keys are. The order of properties can differ between the two forms, which is why comparisons should be made after sorting by name.

I could have rewritten the test data into the new form wholesale, or converted the files offline. But old files must keep loading, and real Tiled output is the only honest check. So I keep Gallery.json as it is and add GalleryTiled.json, the same room as Tiled 1.8.2 saved it. The header comments in the properties and map headers need updating to describe both forms.

For tests, the strongest one reads back every cell (gid, flags, position) and every object with its sorted properties. It loads both gallery files and requires the two results to be identical. It also pins concrete facts so the comparison cannot pass vacuously: 496 cells carry the blocking flag value 6, and a known Lantern has Intensity 0.8, Orientation 0 and Radius 150. A second test rewrites ROOM piece by piece into the Tiled shapes: a list with an animation-only tile, typed and untyped names, a pre-1.2 "tiles" object on the walls, "class" in place of "type", and an object property list. The result must read identically to ROOM.

Failures need pinning too. A non-object tile entry, an id of 16 that is out of range, and an int value given for a bool property must each exit with code 1, with the expected message and the file name in the output.